When one entry in the stored scan history is damaged (a hand edit, a value written by another version, or a bug), the whole history reads as empty. The next scan then overwrites the stored text with just that one scan, so every good entry is silently lost. Instead, a damaged entry should cost only itself: the other entries should still show and be kept. Before a damaged stored value is replaced, its text should be saved beside the preference file, and a log line should say where. If that copy cannot be made, the scan should not be saved.

Today `decodeEntries` returns an optional vector. It gives nullopt as soon as any element fails `decodeEntry`, so one bad device inside one entry throws away the whole array. `Store::All` maps that nullopt to an empty list. `Store::Add` does the same inside the `UpdateText` callback and writes back a list holding only the new entry. The existing test `DamagedValueReadsEmptyAndStaysUntilTheNextAdd` pins exactly this: the damaged value reads as empty, and after one `Add` only `scan(1)` remains. That is the behaviour to replace.

The root cause is that the codec reports "damaged" and "empty" through the same channel. I will have it return both things at once: the entries that did decode, in stored order, and a `whole` flag that turns false when anything was skipped or when the text is not a JSON array at all. I could keep the optional and add a separate validity check, but that means parsing twice and still deciding in two places what counts as damaged. One struct keeps that judgement in the codec. `All` then just returns `.entries`, and it still never writes, so the stored text stays as it was.

In `Add`, a value that is not whole must not be overwritten without a copy. Inside the update callback I call `keepDamagedCopy` with the preference file's folder, the current text and the current time. If it fails, I record the error and return nullopt so that `UpdateText` writes nothing. `Add` then reports an error starting "history: the scan was not saved". Making the copy inside the callback means it captures exactly the text being replaced, even when Adds overlap. On success I log one line that names the copy's path. The line goes through an optional `LogWriter` given to the constructor, falling back to standard error, so a test can capture it. The constructor keeps its one-argument form through a default, so existing callers should still build, though they deserve a look.

Edge cases: "not json" and "{}" are not arrays, so they decode to nothing and are not whole. "[1]" is an array whose only element fails, which gives the same result. An entry with a bad time or a wrong type is skipped while its neighbours survive. That also covers an entry like `{"devices":{}}`, and a bad device inside an otherwise fine entry drops that whole entry. Once a damaged value has been replaced by a clean encoding, the next `Add` sees whole text and makes no copy and writes no log line. Copies pile up across rounds only up to `keptDamagedCopies`.

The codec header's comment and the two codec tests must move to `.whole` and `.entries`. The `Store` doc comments need to describe the partial read, the kept copy, the logged path and the error prefix.

The new test runs several stored values through one cycle each. Three of the cases mix good entries with bad ones, placed before or after them. It checks five things. `All` returns just the readable entries, and reading leaves the stored text unchanged. An `Add` puts the new scan ahead of the survivors. One more copy named with the "history-damaged-" prefix appears, up to the limit, and the newest one holds the exact damaged text. Exactly one log line is written, containing " history: " and the copy's path. A second `Add` must then leave the set of copies and the log unchanged.